With --watch, editing the script given on the command line should replace the running scene with the new text, using the same seed the program started with. Today the script runner cannot be driven by live reload, so saving a script does nothing. A save that does not parse should leave the current scene running and show its error instead.

The engine-side live reload takes a pair of hooks, parse and start, because the interpreter sits above the engine library. This file is where the interpreter meets the engine. It already has loadScriptFile and startScript, but nothing adapts them to that interface. Parsing and starting have to be separate steps. A bad save must not tear down the scene, and the new program can only start once the old runner is gone. So parse should only keep the program, and start should run what the last good parse kept. I hold that state in a file-level struct with the program as a shared_ptr and the seed. The seed is filled in when the hooks are built, so main computes it once and hands the same value to both the first start and the reload.

Start returns false when nothing has parsed yet, and otherwise passes through startScript's false while an old runner still exists. A failed parse leaves the previously kept program in place.

A test should rewrite a scratch script, both in place and by rename. It should check that status words and pixels change after a good save, and that the error line appears after a bad one.